When the collection point is changed in the options, the saved options point to the new path, but the archive's register of sent flows still names its files under the old collection point. Those flows then can no longer be found or opened. Saving the options should bring the register's file names along to the new path, and the two should never be left out of step.

Today `SalvaOpzioni` opens the single `Paramflu` row. If the table is empty, it adds the row with the new `Centrale`. Otherwise it reads the old value into `registrato`, edits the row, and may call `cambiaCentrale` to move things over. Nothing touches the `NomeFile` column of `Corbix`, though. Every flow filed before the change keeps a name under the old root. Those names go stale whether the move happened through this save or because the user moved the folder by hand.

I read `registrato` before deciding between `addNew` and `edit`, so I can branch on whether it has a value. Then I open a `dao::Transaction` on the same database. After `rs->update()`, if the old `Centrale` is non-empty and differs from `o.Centrale`, I rewrite the register's names, and only then commit. I choose one transaction over a separate pass afterwards so that a failure halfway leaves neither the options row nor the register half-moved. An empty old value means there were no prior paths to rewrite, so that case is skipped. The rewrite lives in the register module as `SpostaNomiRegistro`. It replaces the matching prefix case-insensitively and skips NULL names. It still needs declaring in `register.h`. A test should cover four cases: names under the old root take the new root, unrelated names stay untouched, a first save adds the row without rewriting, and an error before commit leaves both tables as they were.